When a user converts a text box's delimited text into a table, or builds a new table from the main dialog, a single undo should restore the document exactly as it was before, and a single redo should bring the result back. This needs to be guaranteed and covered by tests. A conversion that takes several undo steps, or that undoes to an odd in-between state, leaves users with a broken document.

The main dialog tests already check that OK converts the text with the delimiter picked on the table page, and that New Table builds the grid beside the current box and remembers the row and column counts. Nothing yet checks how these actions behave with undo and redo. I want a conversion to be one transaction. After `m_host->undo()`, the saved document should equal the snapshot taken before, and the shown text should go back to the comma form. After `m_host->redo()`, `saved()` should equal the snapshot taken after. If the conversion edits the story several times, it probably records several undo entries, and one undo would stop partway through. The code that records those entries still needs a look.

For New Table, the test already compares against a count it calls `before`. After one undo, `items().size()` should be back to that count, and redo should bring the saved document back exactly. Comparing the whole `saved()` output catches leftover cells or a half-restored frame, which an item count would miss. The `ASSERT_TRUE` on undo and redo pins down that an undo step was recorded at all.